The main program and the test helper each repeat the same sequence of screen registrations. That makes it easy for them to drift apart, so a test could run a different screen set than the program. I want one shared way to register every KAIRON screen, and both places should use it.

Right now registerProgramScreens in this test support file resets Navigation and then calls registerPlannedScreens. It then calls the registerAll of the startup, registration, print, sysmenu and entry screen groups, plus RegistrationScreens::wireStartUp. main does the same seven calls in the same order. Every new screen group means editing both places, and if one is missed the tests quietly exercise a different program. I'll move the sequence into a single registerKaironScreens behind a KaironScreens header. It must keep that exact order, because wireStartUp probably relies on the registrations before it. Both callers then include only that header and drop the per-group includes. main also stops including ScreenIds. This file still uses ScreenIds, so its include stays. The test file keeps its Navigation::reset before the call. I haven't checked whether the shared function should reset too, so that reset stays with the test.

A test should pin down the combined registration. After it runs, every screen in allScreens should be built, except the dialogs that their owner screen opens itself, such as Disciplines or TeamType. On failure the test should name the missing ids.